The provider probe's loopback TLS tests set up all their own machinery: a temporary directory, a suite-wide test certificate, a manual scheduler on a fake clock, an HTTP client that trusts that certificate, and a helper that starts a local HTTPS server. The session is about to gain a second network check, the RSG game-script verification, whose tests need exactly the same setup. Copying it again would let the two drift apart. I want that setup written once and shared, with the probe tests behaving exactly as they do now.

Today `JixT9ProviderProbeTest` derives straight from `::testing::Test`. In `SetUpTestSuite` it makes a `test::TempDir` and tries `test::TestCertificate::make`, keeping the error in `certificateError_`. `TearDownTestSuite` frees both. `SetUp` skips the test with that error when there is no certificate, and otherwise builds `client_` as a `platform::HttpClient` on `scheduler_`, trusting the certificate file. `serve()` wraps `HttpsTestServer::start` with the stored certificate. The members are a `FakeClock`, a `ManualScheduler` over it, the client, and three static pointers or strings. None of this is specific to the T9 probe. Only `probe()` is, since it runs the probe against "localhost" and pumps the scheduler until an answer arrives.

I'll move the general part into a shared loopback HTTPS fixture in the test support code and have this suite derive from it. The fixture owns the directory, the certificate, the skip on a missing certificate, the scheduler, the client and `serve`. `probe()` stays here. For that to work, the base must expose `scheduler_`, `client_` and `serve` under the same names, as protected members, so the existing tests compile untouched. A per-suite helper function would still leave each suite repeating its suite setup and teardown, so a base class is the better fit.

The include for pumping stays, because `probe()` still calls `test::pumpUntil`. The includes for the manual scheduler, the server and the temp dir move with the code. The base's static state must still be created and freed once for each derived suite, and the skip must still run before any client is built. The existing probe tests are the check: they should pass unchanged on a machine with certificate tooling and skip cleanly without it. The RSG verification tests can then reuse the same fixture.